There is no single operation for picking the freeform grid size from the dimension list box. Choosing a size should rebuild an empty grid of that size and clear the existing fill list. A size outside 8 x 8 to 30 x 30 should be refused with a Failure and leave the state exactly as it was.

Today, callers change the freeform size by setting Xw.GridSize and calling InitGrid themselves, as the refusal test does for the 7 x 7 case. Nothing checks the 8..30 range at that point, and nothing empties Freeform.FreeFillsList, so fills from the old size can stay listed against the new grid. I want one function, ChooseFreeformSize, to own this step. It checks the size against MinFreeformGridSize and MaxFreeformGridSize before touching anything, so a refusal changes nothing. Only then does it set the size, run InitGrid and clear the fill list. Checking first keeps it in line with the other refusals in the RefusalsChangeNothing test.

The test should pin down two things. Choosing 7 throws and leaves the state unchanged. Choosing 12 gives a 12-square grid with an empty fill list. Other callers that set the size by hand probably need to move to the new function too.